The simulated I2C board can't tell a test how many command bytes a sensor accepted, how many configuration bytes were written, or whether anything was written to the TH/TL thermostat limits. Those limits live in EEPROM, which wears out. Tests need to count these bytes to catch code that writes configuration or EEPROM too often.

Right now byte_received treats the first byte after a sensor's address as a command. It sets sensor.pointer to config for 0xAC, to temperature for 0xAA, and to none for anything else. Only the config pointer stores the bytes that follow. The TH and TL commands, 0xA1 and 0xA2, fall into the default case, so writes to them vanish without a trace. Counters only tracks starts, stops and opens.

I plan to add commands, config_writes and eeprom_writes to Counters and a thermostat value to Pointer. 0xA1 and 0xA2 will both set the thermostat pointer, and each data byte after them will bump eeprom_writes. I'm not storing the limit values, because the tests only need counts. Mapping them to none instead would lose the distinction. In next_byte_to_send, thermostat must join none so the switch stays exhaustive, and reads of TH/TL return whatever none returns. Tests should pin down that one 0xA1 write of two bytes gives commands 1 and eeprom_writes 2, that config bytes increment config_writes, and that a bare command byte increments only commands.